Canonical SMILES for a molecule made of many identical marked units, such as a chain of trans-1,4-cyclohexane rings, is not canonical today. Swapping the two ring atoms next to a centre maps the molecule onto itself only with the marks of some centres inverted, so the search cannot prune these branches as automorphisms. It explores them under a leaf budget, and the text then depends on how the atoms are stored. Such molecules should get the same text from any storage order, using only a few leaves. The returned atom order should also still write that text.

The search refines a partition and, at each node, tries the candidates of the chosen cell. Automorphisms found at leaves prune sibling candidates. The `automorphic_on` check accepts a map only if every centre's mark agrees with the parity of its mapped ligands. In a chain of rings, the two ring neighbours of a centre form a cell of two. Swapping them, together with the ring atoms grown from them, keeps every atom and bond but inverts the marks of the centres it fixes. That swap is never an automorphism, so both branches are searched at every ring. The existing comment says these flips are broken within a leaf budget, which is exactly why the text follows storage order.

The swap can still be used. When a cell has two atoms a and b, I grow the map from them: each neighbour in a nontrivial cell pairs with the only neighbour of the image in that cell, and the neighbour must be unique on both sides. I then run `automorphic_on` with an optional output vector. Instead of failing on a mark mismatch, it collects the centres whose marks alone disagree. If the rest matches, b's subtree is a's subtree on the molecule with those marks inverted. Trying a alone and taking, at each leaf, the least of both forms covers b. The alternative of searching a mirrored molecule per mark grows exponentially, and the budget is what breaks canonicity now.

Several conditions are needed for this to hold. The inverted centres must be fixed by the swap and sit in cells of their own, so their marks key no later split. A group must not share a centre with a group found higher on the path, so that each leaf's forms can be chosen group by group. I only look for groups when `deep_` holds and the automorphism shortcut is decided true, since the argument leans on automorphisms deciding the text. In the main loop, a node with groups moves `next` past its remaining candidates once one has been tried.

At a leaf under any group, the text is rewritten to its least form. I find each atom's token offset by scanning for '[', '*' and letters, with Cl and Br taking two characters. A mismatch in the count is an internal error. For each group, I look at its first written mark and invert the whole group if "@" versus "@@" at that mark would make the text smaller. Marks not written in brackets are skipped. The atom order must then describe the image leaf, so I apply the stored pairs of each inverted level's swap to `atom_order`, the deepest level first.

The leaf shortcuts have to respect this. With groups on the path, the automorphism-only equality test and the first-leaf path that writes only an order are skipped, because only the text shows the least form. Two leaves can have equal least forms without being images of each other. In that case I must not record them as an automorphism, and I return early instead. A flag saves walking the path when no node has found groups, and I need to add `<cctype>` and `<functional>` for the character test and the descending sort.

The test should build chains of the trans unit, including a unit that alternates mark patterns. It should reorder the atoms many times and expect the same text each time. It should also check that writing with priorities taken from the returned `atom_order` reproduces the text, and that leaves and refinements stay within small per-atom bounds, so any return of the leaf budget shows up.